Two callers, the per-user local INI check in the starter (`KVLokalNurFuerBenutzer`) and the login dump writer, go around the platform file layer. Each maps the path itself and calls stat/open/chmod directly to keep a file readable only by its owner. I want the platform file layer to offer "owner only, never through a planted link" as part of opening a file, so both callers use it and the rule lives in one tested place.

Today `KVLokalNurFuerBenutzer` maps the INI path with `platform::MapPath` and stats it. If the file is missing, it creates it with O_EXCL and mode 0600. If it exists and any group or other bits are set, it chmods the file to `st_mode & 0700`, reporting errno through `SetLastErrorFromErrno` on failure. Both stat and chmod follow a symlink. The dump writer in login does its own `open` with O_NOFOLLOW, then `fchmod` and a write loop. That is two hand-rolled variants of one rule, outside the abstraction everything else uses.

I'll give `platform::CreateFile` an owner-only flag. With it, a new file is created 0600, an existing file is narrowed to 0600 even when opened only for reading, and a link at the name is refused with `kErrBadPathname`, leaving its target alone. Without the flag, links are followed as before. The INI check then becomes one `CreateFile` with `kOpenAlways`, read access and shared read/write, followed by a close. Error reporting probably comes from `CreateFile` itself, which I still need to confirm. The dump writer switches to `kCreateAlways` plus `WriteFile`, and fails if fewer bytes than requested are written. Tests should pin down all three flag cases and the unflagged link case.